When `folivo-cli notify-due` shows a reminder notification on the desktop, clicking it does not lead to the reminder in Folivo. The click should open the reminder's database at its folder, asking for the password if the database is encrypted. This should work when Folivo is already running, where the click reaches the running program. It should also work when Folivo is closed, where the click starts it. An identifier the schedule does not know should open nothing. A launch by an unknown identifier should still leave a window. Today the notification reaches only the person, not the program.

Right now main() knows two ways to start. It takes "--rebuild" and a list of FILE arguments. If another Folivo is listening, it hands those arguments to it through SingleInstance::handOver and ends. Otherwise it calls controller.launch(args, options). A notification click needs a third entry point, and it carries an identifier, not files. So I am adding a "--reminder ID" option to the parser and documenting it in the header comment. When the option is set, the hand-over sends the identifier through handOverReminder instead of paths. The running program then emits reminderReceived rather than pathsReceived. I am connecting that signal the same way the paths one is connected: open the reminder and bring the controller to the front.

I am not putting the identifier into the path list, because the receiver drops any path that is not absolute. The message already begins with a magic value, and an optional trailing string carries the reminder. I am also deliberately not looking up the identifier in main(). The controller owns the schedule through its ReminderScheduler, and openReminder asks the scheduler whether the identifier is one of ours. Only then does it open notice.dbPath and call reminderNotification on that window with the folder. An identifier from outside never picks a path by itself.

The launched flag matters for the edge cases. For a click that started this run (true), an unknown identifier falls back to an untitled window, and a database that fails to open falls back to the start dialog, so the run never sits with no window. For a click on an already running program (false), nothing extra opens. In the normal branch, the schedule has to be handed to the desktop before anything else, so startReminders runs first. After that it is either openReminder or launch, never both. The FILE arguments are ignored when a reminder is given. The screenshot path and the path with the single instance disabled need a look: the reminder hand-over is skipped there, but the local branch still honours the option.

Tests should cover these behaviours. A hand-over with an identifier emits reminderReceived and not pathsReceived. A message without the trailing string still delivers its paths. openReminder with an unknown identifier opens nothing while running, but leaves a window when launched. A known notice opens its database at its folder. useNoticeStore lets the tests seed that schedule.